When a frame would show more than 65535 objects, the display planner throws and the movie cannot be encoded. Crowded timelines full of settled, unchanging objects should still encode. Those objects should be merged so the display list stays within the limit. The limit should also be lowerable so this path can be tested.

Right now PlanDisplay calls PlanChains(timeline) with no limit parameter. EventVisitor::Global maps a (part, placement) pair to a global placement by adding timeline.FirstPlacementOf(part). PlanChains is about to run FoldSettled after sorting the order. That step appends folded sprites' parts after the timeline's parts and adds their chains after the timeline's chains. So Global can be handed a part index at or past timeline.Parts().size(), and FirstPlacementOf would then read past the timeline's parts. Such a part has no Timeline::Placements() index. I return a PlanEvent::kFolded sentinel for it rather than inventing a fake index, because consumers of the plan need to tell a folded sprite apart from a real placement.

PlanDisplay takes a mostAtOnce argument and passes it straight to PlanChains, with a default in the header so existing callers keep compiling. The bounds check is exact: only part >= Parts().size() is folded. A test should plan a timeline with a low mostAtOnce and check two things. Folded placements should come out as kFolded, and real placements should keep their global indices. Whatever reads PlanEvent::placement, probably a test or debug path, should be checked so that it handles kFolded.